Mesh collision targets currently share the spatial grid with ellipsoid targets. A mesh's bounding-sphere box, which can be large, is merged into its grid interval, counted in the extents that size the cells, and refiled whenever the mesh moves. This distorts cell sizing for ellipsoid queries and adds grid churn. Mesh lookups should no longer go through the grid, while giving the same answer: every mesh of the wanted type whose sphere box overlaps the reach, excluding the source. The grid should hold only ellipsoid targets.

Today `Begin` marks a slot as in the grid when it is an ellipsoid target or a mesh of a mesh type (`in_grid = ellipsoid || mesh`). `FiledInterval` joins the sweep interval with the double-precision box from `KeepMeshSphere`, and that joined interval feeds both the extents that size the cells and the cell range in `File`. `MeshCandidates` is a thin wrapper around `CandidatesIn` with a `meshes` flag, so the `wanted` filter switches between `mesh_lo/mesh_hi` and `lo/hi`. A big mesh sphere probably spans many cells or exceeds `kMaxSpan` and lands in `always_`, and it inflates the extent sample. Ellipsoid queries then pay for meshes they never return.

My plan is to take meshes out of the grid entirely. I will keep a flat per-type table of mesh boxes in `meshes_of_type_`, holding the slot index and a lo/hi box. Each slot records its row in `mesh_at` so a moved mesh can update its box in place. `MeshCandidates` becomes a const linear scan over the type's table. It skips the source and keeps the NaN-friendly test, where an entry is dropped only if some axis shows a real gap. I could have given meshes a second grid, but mesh counts per type are probably small, and a dense scan is simpler and has no span or always-list cases. I will store the box as float to keep rows compact. The rounding to float adds its own error, so I am raising the margin from 4 to 8 times `FLT_EPSILON` scaled by the centre's magnitude plus the radius. That should stay wider than the rounding in the sphere test.

With meshes gone, `in_grid` is exactly `ellipsoid`. `FiledInterval` disappears, and `File` always calls `SweepInterval` straight into `s.lo/s.hi`. `RefreshOne` refiles whenever `in_grid` is set; before, it refiled ellipsoids unconditionally and refiled meshes only when moved, so ellipsoid behaviour stays the same. Only types in `sphere_types` reach the extents code now, so the cell size reflects only the targets the grid actually serves. `CandidatesIn` loses its `meshes` parameter, and `wanted` goes back to checking `t.ellipsoid` against `t.lo/t.hi`.

Some edge cases need care. A slot can be both a mesh and an ellipsoid; it must sit in the table and in the grid, with each query seeing the right box. A mesh whose type is a mesh type but not a sphere type used to enter the grid; now it only goes in the table and then continues. An ellipsoid type with non-finite radii is still skipped. `Begin` must clear `meshes_of_type_` buckets alongside `of_type_`, or stale rows would survive. I also skip the `dynamic_cast` when `mesh_types` is empty.

Other files need changes too. The header has to declare `MeshBox`, `meshes_of_type_`, and `Slot::mesh_at`, and drop `mesh_lo/mesh_hi`. It also needs the new `KeepMeshSphere(int, MeshBox&)` signature, `MeshCandidates` as const, and `CandidatesIn` without the flag. Callers of `MeshCandidates` should still compile, but they need a look.

Tests should compare `MeshCandidates` against a brute-force sphere-box overlap for mixed types. The source must never be returned. A reach with NaN bounds must return every mesh of the type. After a mesh moves and is refreshed, the result must follow the new sphere. A second `Begin` must not return meshes from the first. A slot that is both mesh and ellipsoid must appear in both query kinds. Sphere-test hits right at the float-rounded edge must still be candidates.